The service's control channel puts no bound on what its local clients cost it. A client that floods requests and never reads the replies makes the service's outgoing buffers grow without end. Any number of connections can stay open. Clients can announce large frames and leave them half sent, or connect and then say nothing. Control instances normally send one small request and leave, so anything else is a client misbehaving. The service should drop such clients on its own, never wait on them, and keep serving well-behaved control instances, including the newest arrival. The done and refused reply codes also change, and the tests must expect the new values.

Today the server accepts every connection and keeps a per-client buffer for requests that are not yet whole. It answers each request with a frame whose reply code is 0x64 for done and 0x65 for refused. Nothing limits how many clients it holds, how many reply bytes pile up for a client that does not read, how much partial request data sits in buffers, or how long a silent client may stay. The tests exercise only the well-behaved path: requests go in, events come out, replies come back.

The need follows from how control instances behave. They connect, send one small frame and go. A peer that writes a long run of status requests while never reading forces the server to queue a 52-byte status reply for each, and those queues grow without limit. A peer that opens connection after connection, or announces a frame length and then stalls, holds memory and descriptors for nothing. I want each of these cases to end with the offender dropped, and the server must never block on it.

I am gathering the thresholds into a `Limits` struct with `setLimits`, so the tests can shrink them to values that trip quickly. The limits are client count, unsent reply bytes, buffered request bytes across all clients, idle timeout and an accept retry interval. For the client cap, the obvious alternative is to refuse newcomers. I reject it, because then a few idle peers could lock out a real control instance. Instead a newcomer pushes out the client that has been quiet the longest, going by a per-client last-heard time on a monotonic clock. The buffer cap is shared across clients rather than set per client. When the total is exceeded, the client holding the most goes first, so one greedy peer cannot starve a modest one. Idle clients are swept by a timer whose period is a quarter of the timeout, bounded between 10 and 15000 ms. Accepting moves to a listener that hands over raw descriptors and retries after descriptor exhaustion, so the accept path needs a look alongside this.

Several edge cases matter. With `maxClients` of 1, every newcomer replaces the previous client. When more newcomers arrive than there are quiet clients, the talker that spoke most recently still gets pushed out once the quiet ones are gone. A client that sent half a frame counts as idle, just like one that sent nothing. Dropped clients must produce no events. In the buffering case a 600-byte frame and a 1024-byte frame together exceed the 1000-byte cap. The larger holder goes, and the smaller must still complete its `removeShare` once the rest of its bytes arrive.

Besides the server sources, the header and the new listener, the reply codes in the tests move to 0x6e for done and 0x6f for refused. I still need to confirm against the frame definitions that this is the intended renumbering. The test file also needs `<vector>` for the lists of sockets.

The tests should pin down each behaviour. A mute client with a read buffer of one byte floods requests, and it must end up unconnected while the other client still gets its status reply and the count drops to one. Client-count eviction must go oldest first across several row shapes, with short waits so the last-heard times differ. The larger unfinished request must be dropped while the smaller one completes. Both an idle client and a half-sent client must be dropped under a 200 ms timeout, with a client count of zero and no events.